The sources are formatted inconsistently. Some long calls wrap right after the opening parenthesis, others break before the `=`. Some conditions run far past the usual width, and continuation indents vary from file to file. I want the whole tree brought to one formatting style with no change in behaviour, so that later changes show only real edits and reviewers stop arguing over layout.

In this file, two assignments are wrapped by hand inside the call. One is `slot.troop = choiceIndexAt(` in `readMemberSlots`, and the other is `shown.personality = personalityChoiceFor(` in `showTemplate`. Each puts its arguments on the next line. The `hasFraction(...) && (index == 4 || *shown.personality != kPersonalityOther)` condition sits on a single overlong line. Elsewhere the code already breaks before `=` in some places, so the style is mixed. I'll let the formatter decide every wrap instead of fixing lines by hand. Under it, an assignment whose right side fits on one continuation line breaks before `=`, and a long condition breaks before `&&`. The same pass reflows other files: `fieldAt`'s declaration and definition, constructor initializer lists (one per line), brace-init spacing, the array initializer in `loadFolder` and include order. Hand-editing only the worst lines would leave the next formatter run producing noise.

Nothing semantic may move. The expressions and arguments, and the `index == 4` short-circuit, stay exactly as they are. The include reorder that puts `<algorithm>` after the project headers probably doesn't matter, but I'll confirm those headers don't rely on it. The check is that the project builds, existing tests pass unchanged, and a second formatter run reports no differences.